Every request written to the request log reopens the log file, locks it, writes one line and closes it again. On a busy proxy that means a path lookup and a close per request. The event log repeats the same open-lock-write loop in its own copy. The request log should append its lines without paying that per-request cost, and it should still honour another program's exclusive lock on the file. Log rotation and deletion should keep working.

Right now WriteRequestLog takes logLock, then tries up to kOpenAttempts times to open the path with O_APPEND|O_CREAT and take a non-blocking exclusive flock. Another program holding the file exclusively counts as a failed open and leads to another attempt. Once it has the lock it writes the line through a local WriteAll and closes the file. The event log's AppendLocked is a near-identical copy. The cost is the open and close on every line. The duplication means any improvement would have to be made twice.

The trace-file code already writes these same kinds of files. I'm giving it a shared append-with-flock call, AppendLockedLine, backed by a small cache of open descriptors. Each cached descriptor gets an inotify watch so a rename, unlink or permission change makes the next append reopen the path. Without inotify it falls back to opening on every append. The request log then just calls AppendLockedLine under its mutex. kOpenAttempts, WriteAll and the fcntl/flock/unistd includes all go away here, and event_log.cc drops its copy the same way.

Keeping logLock still matters. A flock belongs to the open file, so two of our own writers sharing a cached descriptor would not exclude each other on it. The empty-path early return stays. Tests should pin down several things. Lines are appended in order. Renaming or deleting the log makes later lines go to a freshly created file. An exclusive lock held elsewhere still causes the line to be skipped after the retries, which probably need to stay inside AppendLockedLine.